The program's font setup is tied to one CJK font, WenQuanYi Micro Hei, chosen only because its low lines let four lines of a caption fit into an option button. On systems with a different CJK font, such as Noto Sans CJK, only three lines fit. Captions should keep four lines whichever CJK font is installed.

Right now prepare_application takes QApplication::font(), sets its families to the system GUI family plus the hard-coded kChineseFontFamily, and installs that as the application font. The constant's comment admits the choice exists only because that face's lines are short. Caption buttons then lay out wrapped text using each QTextLine's own height, so a font that asks for taller lines (Noto Sans CJK asks for 1.45 em) leaves room for only three lines. Swapping in another hard-coded name would just move the problem.

Instead, I'll have CaptionButton set its own line pitch of 1.2 em, no matter what line height the font asks for. Each line's baseline is placed so that the CJK em box, 0.88 em above the baseline and 0.12 em below it, sits in the middle of the line. With the button no longer depending on one face, I'll move the font choice out of this file into a window_font helper in its own header. prepare_application will simply call window_font(QApplication::font()), and the QFont include and the constant go away here. What the helper picks still needs checking. While fixing fonts, I'll also keep message boxes wide enough for their window title, since a short title like "信息：" gets cut off under openbox. A test should check that four lines fit in an option button under a tall-line CJK font, and that the line pitch is 1.2 times the font's pixel size.